Formatting a number with an empty pattern does not reliably give the number's ordinary text form. An empty pattern should mean "no formatting": the default conversion that a text pattern also uses, such as "12.5", "0.3" or "-1E-07". Numeric text like "1.50" should come out as "1.5".

Today Format(double, pattern) has no special case for an empty pattern. The empty string goes through isTextPattern, then the finiteness check, then parseNumberPattern. I'm not sure what isTextPattern says about an empty string, or what parseNumberPattern builds from nothing. Either way the result probably isn't the plain conversion a caller expects. I could teach parseNumberPattern a default layout, but NumberToText's output can't be expressed as a digit pattern: it switches to exponent form for small values, as with "-1E-07". So the simplest fix is to return NumberToText(value) first thing when the pattern is empty, before any pattern inspection. That also keeps non-finite values on their existing path, and the header comment should say that an empty pattern behaves like NumberToText.

The text overload reads numeric text first, so "1.50" with an empty pattern should probably reach the same early return and give "1.5". I still need to check that it calls into the double overload. Tests should pin down a fractional value, a value like 0.3 that must not show binary noise, a tiny negative value in exponent form, and numeric text with a trailing zero.